Writing a table back into a sheet it was read from puts every row and column where it now sits in the grid. If the user has moved rows or columns since the read or last write, the cells the sheet held for them are lost or land in the wrong place. The write should follow lines that moved.

The table interface exposes only counts and cell text, so the sheet writer can only assume each table line stands in the sheet line of the same position. The save-area table does keep real rows and columns, and the line places already know, through PlaceIn, where each held line stood. That knowledge is used only to decide which hidden lines to keep, and then it is dropped. My plan is to keep the per-row Place and the ColPlaces beside Cols, and to set Placed when the lines come from the held sheet. Through KnowsPlaces, RowPlace and ColPlace the writer can then map each table line back to its sheet line.

The defaults return false and 0, so other tables keep writing in place. Out-of-range indices return 0, and 0 means a line the sheet did not hold. The writer should reread the part only when some line actually moved. A test should move a row in a held sheet and check that its existing cells follow the row.